Splitting a solid with the cut-plane command has very little test coverage. The only check is a sweep of three planes that compares the info text. Nothing confirms that four or more planes cut a cube into exactly the regions those planes bound. Nothing confirms that every resulting part is a closed solid with outward-facing faces, or that the parts together fill the original volume. The section face that a single plane cut creates on each side is also unchecked, both for its direction and for its winding. Wrong parts or inward-facing faces would show up as bad drawing and wrong counts, so this behaviour needs to be pinned down.

The existing split tests run a sweep and compare `InfoText` and `GetDescription`, for example "planes:  3      parts :  8". That confirms a count is reported. It says nothing about whether the parts are right. Two things matter most for correctness. The first is the many-plane case, where `Planes()` draws from `g_defaultCutPlanes10`. The second is the single cut in `SplitPolyhedronByPlane`, which adds a section face to each half. If that face is wound the wrong way on one side, that half is turned inside out. Nothing currently catches this.

For the many-plane case I use the preset cube, `AddPreset(6)`, with corners at ±5 and volume 1000. I split it with four planes and first assert that `Planes()` equals the table and that `m_planesUsed` is 4. I do not hard-code an expected part count, because that would merely copy whatever the code produces today. Instead I derive it independently. I walk a grid from -4.9 in steps of 0.2 across the cube. At each point I record a bitmask of which side of each of the first four table planes it lies on. I skip points within 0.05 of any plane, so rounding cannot invent a region. The number of distinct masks is the number of regions the planes bound inside the cube. The test requires `m_partCount` and the info text to match that number. I also require it to exceed four, so the test cannot pass trivially if the planes barely cross the cube. The grid could in principle miss a very thin sliver region, but with these planes and this step that seems unlikely. If it ever happens, the failure shows up as a count mismatch rather than passing silently.

Counting regions still does not prove the shapes are right. I add a small helper, `Volume`, that sums triple products over a fan of each face loop and divides by six. It returns a positive volume only when every face runs counter-clockwise as seen from outside. Each part must then satisfy three conditions: `Euler` equal to 2, meaning closed, positive `Volume`, meaning turned outward, and a total volume of 1000 within 1e-6. That last check rules out both overlaps and gaps between parts.

For the single cut I use `AddCube(2.0)`, whose volume is 64. I try four planes: the first table plane, z = 0, an oblique plane x + 2y − 1 = 0, and −y + 1 = 0. The last one has a negative coefficient on y, so its normal points along −y. Each plane goes through `SplitPolyhedronByPlane` with the expected return value of 3. For both halves, I take the last face as the section face. Its normal must point away from every corner of that part, with a tolerance of 1e-9. Its fan triangles must turn positively about that normal, the same way the hull's own faces do. The half's volume must be positive, and the two halves must sum to 64.

Both tests need `<cmath>` for `fabs` and `<set>` for the region masks. I am assuming `Euler`, `Dot`, `Cross`, `AddCube` and `HxFormat` are already available to this fixture; that still needs a look.

If either test fails, the fault is probably in how the section loop is ordered for one of the two sides, or in how parts are collected over successive planes. In that case the split code itself has to change, and these tests become the guard for that fix. `SCOPED_TRACE` labels each plane's coefficients so that a failure points at the specific plane.